Two benchmarks, the idle-announced-phones one and the ten-phones USB one, each hand-roll the same "sample context switches per thread name, sleep, sample again, divide" logic. The copies can drift apart. I want a single shared measurement of wake-ups per second by thread kind that both benchmarks use, so their counters mean exactly the same thing.

Today BM_IdleAnnouncedPhones keeps two maps of longs. Inside the state loop it calls switchesByThreadName before and after a 10-second sleep, and a lambda divides the difference per name by the duration. BM_IdleWakeupsWithTenPhones does the same with 5 seconds. I'm moving the snapshot, sleep and division into a helper next to switchesByThreadName in the shared header. It takes the duration and returns a map of thread name to wake-ups per second, and each benchmark stores that map and reads its counters from it. This needs chrono and thread included in the header. I'm not folding the counter assignments into the helper, because each benchmark reports a different set of thread kinds.

One edge case changes slightly. The helper builds rates only from names present in the final snapshot. A kind that first appears during the sleep still counts from zero. A kind that vanished by the end now gives no entry, so indexing rate yields 0 rather than the old negative difference. A test should pin down both cases: a new thread kind counting from 0, and a missing kind reading as 0.